Dropping something onto the player that holds no playable audio, such as plain text or a URL to a non-audio file like a readme, should leave whatever is playing alone. Today a drop of only non-audio files empties the play list while the song may still be playing, so stop and pause no longer reach it. Such a drop should change nothing: the list, its position and playback should stay as they were, and the engine should not be touched.

Today `openDropped` takes the state, engine and view separately. A text-only drop already leaves `listCount` alone. A drop of URLs that are all non-audio rebuilds the list anyway and ends with `listCount` at 0. Playback state is a loose `playState` field on `State`, set in several places: `startEntry`, and `takeCommandLine` on the command-line path. So nothing ties "what is playing" to "the list it came from", and a drop can swap the list out from under a running song. I plan to gather the state, engine and view into a `Player` that owns starting and answers `isPlaying()`. `openDropped`, `MainPanel`, `CompactBar` and `SelectionWindow` will take that one object. Then `playState` and the free `startEntry` can go. `loadState` will return whether the command line named songs, instead of writing `playState`, and `Program::startPlaying` will receive that flag. The state-file and panel tests need to follow these new signatures.

The drop path should only replace the list once it has found at least one playable file. Otherwise it returns early. The edge cases are a drop with no URLs at all and a drop of URLs that are all non-audio; both must leave everything as it was. The test should start entry 2 of a three-entry list, then clear the recorded calls. After dropping text and then a non-audio file, `listCount` should still be 3, `listPos` 2, the player still playing, and the engine should have recorded no calls at all. That last check catches a stray stop or re-open.